Opening a folder or archive with many mesh description files is slow, because each file is read one after another on the loading thread, and most cores sit idle. I want the meshes read in parallel, with the number of jobs configurable (0 meaning one per core), while the result stays exactly as it is today. The merged map, the error list, the messages, the progress events in file order, stopping at the first failure and cancellation must all be unchanged.

Right now TDataLoader::run walks the file list and, for each index, creates a fresh TKDKObject and calls ReadMeshOnItsOwn inside a try/catch, storing any exception in read.Failure. The first mesh's SourceFormat primes prepareConversion, and BytesRead is added to the running total. All of this is serial. LoadDataPath has its own serial loop as well. I'm putting the reading behind a shared reader that takes the file list and a job count and hands back one result at a time, in file order, carrying the mesh, its errors and any failure. Both loaders then just pull from it. Because results come back in order, the per-index events, the merge order and the stop-at-first-failure behaviour stay as they are. It's better than spreading threads through each caller, since the ordering logic lives in one place. TLoadRequest gets a Jobs field, and the ini settings get a bounded value that feeds it.

There are edge cases. A failed read may come back with no mesh at all, so prepareConversion, the byte count and AddFailedMesh all have to tolerate a null mesh. The leMeshRead event still needs the boxed shared pointer, so I wrap the unique_ptr when I hand it over. Reading on several threads means per-thread state such as LayerFile's byte buffer has to be thread-local, and nested LayerFiles on the same thread must not share it. Cancellation still stops before the next mesh is handed over. Meshes already read ahead are probably discarded with the reader. For tests, I want to check that the map, the errors and the events are identical for jobs = 1 and jobs = many, that the first failure still stops reading, and that a failure with no mesh is handled.